The Wilcoxon matched-pairs test command gets slow when it is asked for many variables over a large case file. It tests every pair of variables, and for each pair it builds several separate lists, fresh index and rank arrays, and new scratch buffers for the sort of the differences. The sort itself also makes more passes over the data than it needs. I want the pairwise test to run faster and reuse its working storage across pairs. The counts and two-sided probabilities it reports must stay exactly the same, including with ties, missing values and weighted rows.

Right now `collect_differences` walks the case rows for a pair (i, j). It skips rows where either value is missing or the two are equal, and pushes the rest into three parallel vectors: `magnitude`, `weight` and `first_greater`. `pair_probability` then resizes `index` and `rank`, calls `sort_index_single` on the magnitudes, and hands magnitude, index and weight to `average_ranks`. It sums rank times weight into t1 or t2 according to `first_greater`. For any list longer than the insertion-sort limit, `sort_index_single` goes to a radix sort. That sort allocates its own `items` and `spare` vectors of n 64-bit words on every call, fills them from the float keys, and makes four byte passes. This runs once per pair, so a run over v variables pays roughly v²/2 rounds of allocation and packing. The data is also copied into parallel arrays that only exist to be packed again.

The ranking code is moving to sorting packed 64-bit words directly. `sort_item` puts the difference magnitude in the high half and the row number in the low half. `sort_items` sorts a vector of these words using a caller-supplied spare buffer, with three 11-bit passes counted up front. `average_ranks` takes the sorted items plus the weights and writes ranks indexed by row. So `Differences` shrinks to `items`, `spare` and `rank`. `collect_differences` pushes one word per differing row and sorts before it returns. In the command I reserve `items` and `spare` to `cases.rows()` and size `rank` to `cases.rows()` once, outside the pair loop. After that, no pair allocates.

I considered keeping the parallel `weight` and `first_greater` vectors and only changing the sort. But once the word carries the row, both facts can be read back from the case matrix. The weight is `cases.weight(r)`, and the direction is `xi > xj`. Storing them again would just duplicate the matrix. The cost is that `pair_probability` needs `cases`, `i` and `j`, and walks the rows a second time to form t1 and t2. To keep that walk in step with the collection walk, I'm pulling the inclusion test into one helper, `differ`. Both loops then skip exactly the same rows: missing on either side, or equal. A row not included has a stale entry in `rank`, but it is never read because the same predicate filters it out.

There are a few edge cases. When N is zero, the function still returns 1 before ranking, so the stale rank buffer doesn't matter there. The row number is narrowed to `std::uint32_t` in the word, which assumes the case count fits in 32 bits. That is probably already true elsewhere, but I want to check it against how rows are counted. Magnitudes come from `std::fabs`, so every key is non-negative. I still need to confirm that `sort_item` maps floats to an order-preserving bit pattern, and doesn't just reinterpret raw bits. Ties may come out in any order, which is fine because `average_ranks` gives a whole run of ties one rank. Counts still accumulate into `counts(i, j)` or `counts(j, i)` by weight, now through `cases.weight(r)`.

Other callers of `sort_index_single` and the old `average_ranks` signature, probably other rank tests, need updating to the item interface. I also need to add `<cstdint>` here since I use `std::uint64_t` and `std::uint32_t` directly.

Tests should pin the probabilities and counts to their current values on fixed data. The data should include tied magnitudes, missing values on either side, rows with equal values, weights other than one, and a pair with no differing rows, which should give a probability of 1. It should also cover both short lists (up to the insertion limit of 32) and long ones, so both sort paths run. A direct test of `sort_items` on random magnitudes should check the sorted order of the value halves and that every row number comes back exactly once.